Downloads that fail to decode are handled badly. When a host answers with something that is not the file, such as a captive-portal page or a truncated container, the download stops with that error even though the other listed URLs might serve the real file. BLTE chunk tables are also ignored, so a tampered or mis-sized chunk goes unnoticed. Save paths containing a NUL or other control character are accepted, and the system cuts such a path short. Wanted: a bad answer moves on to the next URL, while a failure to write does not. A container whose chunks disagree with its table is refused and nothing is written. Paths with control characters are refused before any request is made.

Today `download_and_save` takes a list of URLs, but a decode failure ends the attempt at once. The existing test for the container below byte 64 says so explicitly: after an error, the last request must not be the fallback "at0". That made sense when the only failures considered were our own, but a host can serve an HTML portal page or a cut-off stream. Neither says anything about whether the next host has the file. I want decode failures treated like HTTP failures: try the next URL, stop at the first one that decodes, and report the last error if none does. A local write failure is different. Another host would hit the same directory, so it must end the loop after a single request.

The decoder also never looks at the chunk table. The fixture says as much: the decoded size defaults to 0xDEADBEEF because "the decoder never trusts it", and the checksum is sixteen 0xAA bytes that are "never read". I am making the decoder check each chunk's MD5 and its decoded size against the table. Errors name the chunk, for example "BLTE chunk 2 of 2 does not match its checksum" or "does not decode to the 4 bytes of its table entry". The fixture therefore has to emit true checksums and sizes. 'N' chunks default to their payload size. 'Z' chunks need the plain size, so I am adding a `zlib_chunk` helper and moving the existing `good` and encrypted fixtures onto it. A per-chunk flag can flip one checksum bit, and an explicit size can lie. With output now streamed through a sink, I am also adding a `MemorySink` so decoder tests can collect output in memory.

The hard case is a size mismatch found late. The "late" fixture streams a 1 MiB plain chunk before a 'Z' chunk that claims 4 bytes but decodes to ten. By then a lot has gone to the temporary file. The target must still read "previous", and the temporary file must be gone. The "claims4g" case, whose table entry says 0xFFFFFFFF, checks that a huge claimed size is reported, not reserved.

Control characters get their own refusal in `refuse_save_path`. A NUL makes the system truncate the path. Past that check, the writer would see "d" as an existing folder and retry fresh temporary names forever, so the writer itself also needs a cap that fails with "File exists (os error 17)". The refusal shows each bad byte as \xNN, including the two-byte C1 NEL, while valid UTF-8 such as é or a no-break space stays allowed.

For download_and_save, the tests should pin down the following. In the container test, drop the fallback URL and the "at0" assertion. Check the URL orders: a portal page then good, cut then page then good, good first, and all-bad lists whose reported error is the last one's (zlib, 404, or "Not a BLTE file"). Check that the total request count is 12, so every URL is tried up to the first success and none after it. Check that at most one entry stays in the folder.

The write-failure test saves over an existing non-empty directory. It expects "Is a directory (os error 21)", one request, and one entry left. The control-character tests expect no requests at all and an empty folder.